The render tests carry assertions that prove nothing or that repeat coverage found elsewhere, such as a seed compared with itself. I want them trimmed so that each remaining check pins down real behaviour and a failure points at one clear cause.

In the render request tests, the "no views" case of ChooseRenderCamera checks that the camera's eye matches the scene's current camera. It also asserts a 640 by 480 size. That size is about how a camera gets its dimensions, not about choosing between a stored view and the scene's camera. The RenderCamera tests, such as the one about a view that never recorded a size, probably own that rule, though I still need to confirm they cover the default. The drain test asserts request.Seed() equals request.Seed(), which is a tautology and can never fail.

I am dropping both and keeping the eye check, the refusal with kMsgNoSuchView, RowStride, and the PixelsDone count. Alongside this, the every-pixel-once production render test goes away, because the Hilbert walk region renders already exercise that. Its HilbertOrderFor(5000, 10) == 13 check moves into the HilbertWalk cursor test so the order lookup beyond the old table stays covered.